The control's face picture is a fixed drawing. Its eight input LEDs, eight output LEDs and power LED always look lit, whatever the module is doing. A host such as the trainer already tracks input word 0, output word 0 and whether it is connected. It cannot show that state on the control's own face. The face should show each LED as lit or dark according to the host's state, with the power LED following the connection. A host must be able to set this through the window properties inputLeds, outputLeds and powerLed, and the face should be redrawn only when a value actually changes.

Today FacePicture takes no arguments. DrawLabelRow draws every LED in a row with one colour: yellow (250, 204, 20) for inputs, green (40, 200, 70) for outputs. The power LED at (33, 138) is drawn in red (235, 40, 30). DrawLed only knows a colour, so nothing can be off. The LED's y position is worked out inside the loop in DrawLabelRow from the row top and whether the LED sits above or below the label. The row tops 44 and 140 are literals at the call sites.

To let the face reflect state, FacePicture needs an input describing the LEDs. A small FaceLeds value with an inputs byte, an outputs byte and a power flag fits the hardware: one byte per word, bit i for terminal i+1. DrawLabelRow gets the byte and passes bit i to DrawLed. DrawLed gets a lit flag and keeps the lit colour as the thing callers name. I don't want a separate "off colour" parameter at every call. An off LED should still look like a yellow, green or red lens, only dim and greyish. So DrawLed derives it from the lit colour's hue with low saturation and value (60, 85). That also keeps the radial gradient code unchanged.

Tests need to sample an LED's centre, so I lift the geometry out of the loop. There will be named row tops, a LedY helper, and a named power LED point. The public helpers FaceInputLed, FaceOutputLed and FacePowerLed reuse exactly what the drawing uses. If a test copied the numbers instead, it would drift the moment the layout moves. DrawLabelRow then calls LedY too, so drawing and sampling cannot disagree.

Edge cases. The off colour must stay dark enough under the gradient's lighter(170) highlight at the centre pixel. With value 85, the centre should still sit well below a "lit" threshold, while each lit colour has a channel of at least 200. That is probably fine, but the test should confirm it. Bits beyond 7 can't arise because the inputs and outputs are each one byte. A host passing 0x1FF through the int property must be narrowed to 0xFF by the window. A default-constructed FaceLeds should mean all off.

Other parts must change with this. The control window needs inputLeds, outputLeds and powerLed properties that store a FaceLeds. It redraws only on a real change, and a draw counter lets this be checked. The existing FacePicture() call sites need a value; the determinism test probably still calls it with none, so a default argument or overload is worth a look. On the trainer side, ControlBinding keeps a QPointer to the window it created and sets the three properties. Main calls this after connect, disconnect, input word changes and output changes. When not connected it shows everything off; when connected it shows the low byte of DecimaalIn and DecimaalUit with power on.

For tests, I'll draw a few patterns: all off, a mixed 0xA5/0x3C with power, only the edge bits 0x01/0x80, and the default. For each LED I'll check that its centre is lit exactly when its bit or flag is set. That catches off-by-one bit order and any swap between rows. For the window, I'll check that setting properties updates Leds(), that the shown pixmap equals FacePicture for those LEDs, and that repeating the same values leaves the draw count unchanged.